The wizard's last step can now write an ISO image or burn through the disc engine while the DVD structure is built in the background. The controller does not yet handle that properly. It does not receive the engine's layout, writing, FIFO and error events for these jobs. Quitting or closing the window during a background build or an image job neither stops the work nor waits for it. A worker can also be left blocked, or call back into a controller that is already gone. I want these jobs to report progress and errors, and to stop and shut down cleanly at any point.

Today the controller registers itself with the burner only for media events, in FillBurnerList. The job handlers for building steps, sector progress, buffer fill, track and session closing, and errors therefore never reach it. I'll register it as the general event sink next to the media sink. I'll also clear both sinks after the engine is unloaded, in both the destructor and ShutdownApplication. Otherwise a late callback could land in a controller that is being torn down.

The teardown paths assume the only worker that can block in a dispatched event belongs to the burner. In both the destructor and ShutdownApplication, the dispatcher is aborted only inside `if (burner_)`. The authoring build is now held in a run object that owns a thread, and that thread can post events through the same dispatcher. If no engine was ever loaded, the dispatcher is never aborted. Destroying the run object then probably joins a thread that is waiting on the UI thread, and the program hangs. So I'll abort the dispatcher without any burner condition. If the build is still running, I ask it to stop through `parts_.authoring->ClearAll()`. Only then do I reset the run object. In ShutdownApplication this sequence goes before `parts_.encoder->Shutdown()` and DeleteConvertedFiles. The build may still be reading converted files, and it should be stopped before they are deleted. The engine block keeps StopListener and UnloadCom.

"Is something running" is now spread over several flags. Burning covers a real burn, and the image job has its own active state in the disc job record. A background build shows up either through the run object or through `IsBuilding()`. I'll add a small const query for the run object, so that QuitButton_Click and Terminate read the same way. At step 5, Quit should cancel through the engine when either a burn or a disc job is active. The end of the job then still arrives as the engine's end event, as it does today. Otherwise Quit asks the build to stop if either build indicator is true. Terminate also has to treat a running build as busy, and must cancel the engine for a disc job as well as for a burn. Without that, closing the window during a build skips the stop request entirely.

One alternative is to set Burning for image jobs too, which would avoid the wider conditions. I'd rather not. Burning probably drives burn-specific screen text and checks elsewhere. Keeping the two states apart and OR-ing them at the few stop points seems less risky. Also, a single `IsBuilding()` check on the authoring control may miss the short window before the control reports it has started. Checking the run object covers that window.

There are edge cases. A quit can arrive after the run has finished but before its object is released, so `running()` must be checked, not just existence. In the destructor and ShutdownApplication, ClearAll is called only when the run is really running. The destructor can run after ShutdownApplication has already reset everything, so each step must tolerate a missing burner or run object. While I'm in the file, I'll reflow the long drive-entry expression and the no-writer message. The message text stays the same.

For tests, the end-to-end form tests should pin down a few things. An ISO and a VIDEO_TS folder come out readable by the DVD tools. Quitting in the middle of a build or image job returns without hanging, and closing the window during a build exits cleanly. A write failure, forced with the per-process file size limit, shows the engine's error text in the log instead of stalling.